A raw update reads the input file's objects with a byte-level scanner, so page boxes, inherited values and resource texts are taken without a real parser. The update should read them through the engine's own reader instead, so its view of the file matches how readers see it. That reader has to be released whenever an update is abandoned or its output closes.

The raw update road currently gets its objects through the raw scanner helpers. In the page code, that means slicing the text after "obj" and stepping through array texts with pdfw_text_signed_number. I want the parsed document held on the road, in a `document` member, with a reading held on `ctx->readBack.rawReader`. Values like boxes then come from parsed objects. The road's state header should only forward-declare PdfDocument. So the road needs an out-of-line constructor and destructor, written here in the open file where PdfDocument.h is included and the type is complete, and it should no longer be copyable. I include ObjectText.h and drop RawScanner.h here, since the scanner is no longer what this file leans on.

Holding a reader means holding the input file open, and that has to end before the lock and file go. In AbandonOpen, I reset `document` and `rawReader` before the output lock and before pdfw_end_document and the owned file are dropped. In OutputClosed, I reset them after any take-back, which may still need them, and before the lock is released. A test should abandon an open after the document is read and check that nothing is left holding the file. It should also fail an update and confirm the take-back still succeeds and the lock is released afterward. Whether other paths that end a road also need these resets still needs a look.